When the server is away for a long time, the recording's uploader holds every segment's bytes in memory while it waits for an upload permit. That is about 300 KB for every second recorded, even after the segment is safely kept on disk. Also, after a recording finishes, the outbox can pick up a kept segment that the uploader is still posting and post the same file beside it, so the server receives it twice. Memory should stay flat while segments wait, and each kept segment should be posted by one party at a time.

Today `keep_segment_on_disk` writes the segment file and then calls `upload_segment` with the bytes it still holds, whether or not the write worked. `upload_segment` first waits on `uploader->permits.acquire()`, so those strings sit in the coroutine frames for as long as the server stays unreachable. Separately, the uploader and the outbox's `resume_entry` each have their own copy of the same read-a-whole-file helper (`read_segment_file`, `read_file`), and neither knows the other might be reading and posting the same kept path.

For memory, the kept file can be the segment once the write succeeds. So I only pass bytes along when the keep failed, after notifying `on_keep_failure` under `progress_mutex`. On success I release the string's buffer by swapping it with an empty one, then hand `std::nullopt` to `upload_segment`. That function already reads from disk when it gets no bytes. The cost is one extra file read per segment, which is cheap next to the network post.

For the double post, I want a claim on the kept path that either side takes before it reads and posts, and drops when done. A claim taken right after the permit covers the whole post. If the uploader cannot get it, the outbox owns that file: the uploader removes the segment from `uploads.pending` and returns. If the outbox cannot get it, it stops that entry for this pass (`co_return`) and leaves it for a later pass, rather than skipping ahead. I'll also share one reader, `read_kept_segment`, between both sides, returning a result with an error so the uploader can log why a kept file could not be read before leaving pending. When the keep failed there is no file, so the claim is just uncontended and harmless. I still need to confirm the claim is released on every exit path, likely through RAII on its destructor.

The test needs the uploader to be holding segment 0 mid-post while the outbox runs. So I delay the upload route, start `upload_segment(uploader, 0, std::nullopt)`, wait until the server sees the request, then run the outbox. Segment 0 should arrive exactly once, segment 1 once, the uploader's done set should be {0}, and the journal should be gone. Supporting pieces in the test server, such as gated faults and bounded request recording, come along with this.